Writing a cloud file works through all of the points on one thread, so large point sets are slow to save. The writer should be able to split the work over several cores. The output must stay byte-for-byte identical to a single-threaded write, whatever the number of parts, so that files stay reproducible and existing readers and tests are unaffected.

Today BuildCloudFile makes one sequential pass. It computes the bounds, cuts the points into chunks and advances its generator state chunk by chunk. To split this, I am adding a trailing `parts` argument that defaults to 0, meaning "as many as the cores and the point count are worth". I am also moving the RunParts helper out of BucketSort into a shared app/RunParts.h, so both places use the same thread runner and its exception handling instead of a second copy. The hard part is not the threading but getting the same bytes back. Each part's partial bounds have to be merged in part order. A later value should replace the current one only when it is strictly smaller or larger. Otherwise a minimum met first as 0 and later as -0 could take the wrong sign. The generator's state at the start of each chunk also has to equal what a single pass would have reached there. It probably needs to be derivable per chunk rather than carried across a part boundary.

The test has to pin down that the single-part result matches the existing Build helper, and that 2, 3 and 8 parts match the single-part result. It should cover a spread of points, the signed-zero case, a set that fits in one chunk, a single point and no points at all. The last two also exercise having more parts than points.